The console's engine client can connect, read sensor values and fan duties, and keep the watchdog alive, but it cannot change anything on the server. An operator cannot set a sensor's upper and lower thresholds or its alert actions (beep, mail, reboot, power down), commit the sensor records, set a fan's duty, set or test the mail address and server, fetch or clear the alert log, turn automatic fan control on or off, set the watchdog interval, or shut down or reboot the server. These actions are needed for the console to manage a machine, not only to watch it.

Today the EngineClient interface stops at readings. LibraryEngineClient forwards each virtual to a C entry point, for example getSensorValue to GetSensorValueByNum and getFanDuty to GetFanDutyByNum, and it returns the library's integer unchanged. The library already has the setters and power calls, such as SetSensorLimitbyNum, CommitSDR, SetSensorFlagByNum, SetFanPWMByNum, SetEmailAddress, TestEmailSetting, GetAlertLogFromFile, ClearAlertLogFile, SetAutoPwm, SetWatchdog, KivoShutdown and KivoReboot. Nothing in the console reaches them. So I add a pure virtual for each one to EngineClient and keep the same thin forwarding style, so callers and the test fake see one uniform surface. I also drop `final` from LibraryEngineClient so it can be subclassed.

Most of these wrappers are one-liners. A few need some care. The mail calls take a pointer and a byte length for each string, so I pass c_str() with size() cast to int. The argument order follows that pattern, but I should confirm it against the library header. SetAutoPwm takes a first argument and SetWatchdog a second argument that the console always sets to 1. The one that needs real thought is GetAlertLogFromFile, which fills a caller buffer and reports its length through a pointer. I use a fixed array one char larger than the length I pass in, and I only read it when the result is 1. I clamp the length the library reports to between 0 and the buffer size before assigning, so a bad length cannot read out of bounds. On failure, `path` is left untouched.

The FakeEngine must override every new method. It records each call by library name with its arguments as comma-joined text, and its results can be configured. Tests can then assert the exact arguments and order, including how doubles print. They should also pin down that a failed alert-log fetch leaves the path unchanged.